The app's single-instance hand-over carries its own copy of raw socket code: address building, send loops and polling. Meanwhile the socket helper used by the virtual device lives under the device transport and reports reads in the USB driver's result type, so the app layer cannot use it without depending on device code. I want one local-socket helper that both layers share. Its tests should keep proving that the virtual device still introduces itself and answers over it.

The UnixSocket class under device/transport already does connect, listen, accept, bounded reads and writes. But readExactly returns UsbDriver::ReadResult, which ties it to the driver. SingleInstance repeats much of the same work by hand, with makeAddress, a writeAll over send with MSG_NOSIGNAL, and a poll-based waitReadable. I am moving the class into app as LocalSocket with its own ReadResult of complete, nothing and failed. The device side then translates that result instead of the socket borrowing the driver's. In SocketStream a switch maps complete and nothing straight across, and every other outcome calls lose() and returns failed, so a broken connection still marks the stream dead. connectAndIntroduce compares against the socket's own complete. Whether the Windows branches in SingleInstance are backed by a matching socket implementation still needs a look.

While moving listenAt I am tightening it. A leftover path is unlinked only if it is a socket owned by the current uid; any other existing file makes listening fail. The bind runs under umask 0077, so only this user can connect. In this test file only the include, the class named in the connectTo call and the enum qualifier change. The test still connects to the virtual device server and requires the 64-byte descriptor to begin with the eight expected bytes. It still writes the inquiry and requires the reply to begin with 0x14 0xf0 0x7e 0x00. Those checks pin down that the relocated class behaves as before.